Today, opening a language file reads it whole no matter how big it is. A wrong or damaged file can use up all the memory and end the program. It can also leave the text table half-overlaid. Such a file should be refused quietly, and the built-in texts kept intact.

Right now TextTable::Load_Lng calls read_file with no limit and hands the bytes to Load_Lng_Bytes. That function overlays texts_ in place. An oversized file is read entirely into memory. If an allocation fails during the read or the overlay, std::bad_alloc propagates and ends the program, and by then texts_ may already be partly rewritten. read_file is gaining a max_bytes parameter, so this call has to pass a language-file bound. I'm using Language_File_Max_Bytes, the same bound the texts command uses.

To make loading all-or-nothing, I'll overlay onto a copy of texts_ and move it back only after the overlay succeeds. Then a bad_alloc thrown anywhere inside the try leaves the table untouched. Load_Lng already ignores read errors, so I'll catch bad_alloc silently instead of reporting it. Including <new> is needed for that. Tests should check two things. A file over the limit leaves the English texts as they are. A failure partway through the overlay changes nothing.